The message catalogue test copies every message text word for word, keyed by raw numeric ids. Any rewording or new message means editing a second copy of the table, and a mismatch reads as a lookup failure. I want the test to check lookup behaviour instead: ids with no entry give no text, and a known message, looked up by its name, returns its text.

Right now `HoldsTheSuiteTextsExactly` walks a local array of id/text pairs, from 98 through 450. For each pair it asserts that `catalogue_text(id)` is non-null and matches the string exactly. It then checks that 103, 0 and -5 return null. That array is a second copy of the catalogue, so the test ties itself to the current wording rather than to how lookup behaves. I could build the expected values from the catalogue itself, but that would be circular and prove nothing. So I'll drop the big table and keep the parts that test behaviour: the null results for 103 (a gap between 102 and 104), zero and a negative id.

To show that a real entry still resolves, I'll add one spot check. It looks up `MSG_CURVE_TYPE_EXISTS` and expects "This curve type already exists." Using the named identifier instead of the bare 450 means the test follows the constant if the numbering ever changes. I still need to confirm that this constant is defined in the catalogue's header and maps to the right entry, because the test depends on it. I'll rename the test to `UnknownIdsHaveNoText` to match what it now mainly covers. `GetErrorStringCopiesWithinTheBuffer` keeps handling buffer copying, so I'm not changing it here.